After switching between learning and adapting mode from the menu, the brightness row keeps describing what the previous mode did until the next reading comes in. That can be an hour later. The row should update right away to reflect the mode just chosen, for example showing the pause countdown or the learning state.

AppDelegate::toggleMode flips the mode and retrains when that is called for. It then calls refreshMenu, which updates the toggle item's title, but the brightness row is only rewritten when a reading arrives. The next reading can be an hour off, so until then the row reports the other mode's outcome. I can get the correct text from applyDecision().brightnessRow, the same decision logic a reading uses, and set it on MenuItemId::brightness at the end of toggleMode. That is better than building the strings by hand, which could drift from what a reading would show. I still need to check that applyDecision has no side effects beyond producing the row, since I am calling it outside a reading.

The test should pin both directions. Right after switching to adapting, the row reads "Paused — resumes in 300s". After switching back to learning, it reads "Brightness: (learning)". Both checks should come before any clock advance, so that it is clear the toggle itself updated the row and not a later reading.